When grid previews are turned on, each HTML page is written by redirecting the converter's output onto the page's path. If the provider's answer has left a link at that path, the page goes to wherever the link points, which may be outside the output folder, instead of landing in the folder itself. Pages should only ever replace what stands at their own path, links included. Separately, a page is started at once for every day file, however many there are. The number of pages made at the same time should be bounded by the machine's core count.

Right now `gridCommand` builds `/usr/bin/ruby script < day.xml > day.html`. The shell's `>` opens the existing path and follows it, so a link named like a day's page, which a hostile archive can plant through `kEveryTrap`, gets written through to its target. `fetchDataKR` then walks `walkSorted(output)` and starts every page with `QProcess::startDetached` in a single loop, with no limit. Afterwards it polls `stillRunning` over all pids, for at most `gridPauseMs_`.

For the links, I want the page made at a fresh name and then renamed onto the page's path. A rename replaces the directory entry itself, whether that is a link, a file or nothing, and never writes where a link points. So the command becomes: `mktemp` next to the page with a `.XXXXXX` suffix, run ruby into `"$t"`, then `mv -fT "$t"` onto the quoted page path. If any step fails, `rm -f "$t"` cleans up. The `-T` matters because a link pointing at a folder would otherwise make `mv` drop the temp file inside that folder. I considered checking for a link from C++ before starting the job, or deleting the path first. Both leave a window between the check and the write, and the rename does not. A failing ruby run now leaves the old page alone instead of truncating it. If `mktemp` itself fails, `t` is empty and `rm -f ""` is harmless. The page path is quoted once and used in both places, so odd names still work.

For the process count, I am putting the queueing into a small `GridJobs` helper in its own header, which the project build will have to pick up. It takes a limit of `QThread::idealThreadCount()`, a starter that wraps the existing `startDetached` call and returns an optional pid, and `stillRunning` as its liveness probe. `add` queues a relative path, `startWaiting` starts as many as the limit allows and returns their names, and `anyWaiting`/`anyRunning` answer the loop. A start that fails probably just drops out. That needs checking in the helper itself.

The log and status lines move with the start. `systemLog` and the "In progress..." message are now printed when a page actually starts rather than when it is found, via a `startPages` lambda. The lambda runs once after queueing and again every 100 ms while pausing. The "Creating grid previews..." line and `exportXML` stay where they are, still guarded by `!fetchStop_`.

The pause loop changes meaning in one place. It now runs while there is still anything waiting, regardless of `gridPauseMs_`, because a queued page that is never started would simply be lost. Once everything has started, it runs on only while something is still running and the pause has not elapsed, as before. `fetchStop_` still breaks out at any point, and queued pages then never start. That is consistent with the existing rule that pages must not outlive the application. `script` moves out of the `if` so the starter lambda can capture it by reference. `output` and `script` outlive `jobs`, since everything stays inside `fetchDataKR`.

For tests, the hostile-provider suite gets a case with grid generation on and `kEveryTrap`. It should confirm that "Creating grid previews..." appears and that each link standing at a page's path is replaced in place by a real page, while the link's target outside the archive stays untouched. That needs the new trailing field in the `Hostile` parameters. A unit test of the queue should also pin down that no more than the limit run at once, and that waiting jobs start as running ones finish.